Objects freed by scripts are deferred only while the universe guard is held, using a queue of their own. Instance, scene and camera frees use a separate queue. A script can free an object during a frame or a native call that holds no guard, and the object then goes while engine code may still stand on it. These frees should wait until every such stretch is over, in one shared order.

Today the guard keeps its own `gFreeQueue`. `FreeObjectForScript` frees at once when `gGuardDepth` is zero, and the outermost `UniverseGuardLeave` drains the queue, bumping the depth so that frees raised by the drain join it. The script frees of instances and scenes keep separate vectors with their own walk-depth drain. The two queues know nothing of each other, and neither covers a frame step or a native call that raises events outside a guard. I am moving the object queue onto the shared deferred-free queue. Enter and leave become one more stretch, and `FinishObject` deletes through `UniverseRecordDelete`. The destroy hook, `DropQueuedObject` and `ObjectIsQueuedForFree` map to `ForgetDeferredFree` and `FreeIsDeferred`. Keeping a second queue would leave the ordering between kinds undefined.

The header comments must now say "no stretch held" and not "no guard held", because the free can wait after the guard's own depth reaches zero. Tests should cover these cases. A free inside a native call with no guard waits. The queue is finished only when the outermost stretch ends, not when the guard ends. An object destroyed with its sector is never freed twice. A free raised while finishing joins the same pass. `QueuedObjectCount` counts only objects.